Setting r_forceNV2x or r_forceR200 can leave the renderer drawing lights with GL objects that were never made. Start-up prepares lighting from the hardware alone, but each frame honours the forcing switches. So a forced path draws with missing fragment programs, combiner lists or vertex programs. Start-up should prepare the path a lit frame would actually pick, forcing switches included. A switch flipped after start-up should keep using the path that was prepared until the next video restart, not draw with objects that don't exist.

Today StartGame hands gLightManager->Start whatever StartupLightingPath(gGLCaps) returns. That takes ARB fragment programs first, then register combiners, then the ATI shader, and it never looks at the console variables. FrameView, meanwhile, fills frame.switches from gRenderSettings, gForceNV2x and gForceR200, and FrameLightingPath uses those to pick combiners on NV hardware or the ATI shader on R200. The vertex programs are loaded on gGLCaps.arbFragmentProgramAvailable and on a second, separate call to the start-up choice. So with forceNV2x set on a card that has ARB and NV fragment programs and register combiners, the frame picks combiners whose lists were never built, and the ARB vertex programs get loaded for a path that won't be used.

I want start-up and the frame to read the switches the same way. A small static helper in this file can snapshot the five switches, and both StartGame and FrameView can use it, so the two can't drift apart. The start-up choice is computed once and reused for both the light manager and the vertex program selection. LoadAll then takes "the prepared path is ARB" and "the prepared path is ATI" instead of raw capability bits. Start-up should ignore r_lighting and r_vertexLighting, because those can be turned back on at runtime, and the per-pixel path should be ready when they are.

Forcing switches changed after start-up are the edge case. The frame needs the prepared path passed in, which the light manager can report. The frame should fall back to that path, except that the two combiner variants share their lists, so toggling two-pass still works. Tests should cover start-up with each forcing switch, off and vertex switches not affecting start-up, and the frame falling back after a post-start-up force.